The start-up login test cannot run on its own. It launches a separate helper program, whose path is fixed at build time, to play the user who answers the login dialog and closes error boxes. That helper has to be built and kept in step with the real start-up, and the test breaks whenever the two drift apart or the path is wrong. The test should be one self-contained program that drives the real start-up, seeing the same dialogs and checking the same exit status and remembered user. Readability clean-ups in the table and the test body are welcome too.

Today `windowRunUser` sets up a database fixture and writes `LAST_LOGIN_NAME` into the local preferences. It then starts `STARTUP_DRIVER` with `TALLYARD_DB`, `STARTUP_ANSWERS` and optionally `KS_OLD_RETURN_CODE` in its environment. It collects the "login dialog", "main window" and "box: …" lines from standard error and compares them, the exit code and the remembered name against the table. The test binary itself is a plain `QTEST_GUILESS_MAIN`. Everything about how dialogs are answered lives in that other program, so the test is only as good as the driver's agreement with real start-up.

I want the test executable to be its own driver. `main` checks `STARTUP_ANSWERS`. When it is set, `main` hands the arguments to `TYStartup().run(argc, argv)`, which is the real start-up. Otherwise it builds a `QCoreApplication` and runs the test object through `QTest::qExec`. The test then starts `QCoreApplication::applicationFilePath()` with the row's arguments. That means one build target, no path define, and the code under test is exactly the shipped start-up. The other option would be to keep a driver and just wire the path more robustly, but the driver would still be a second copy of the start-up to maintain.

The hand can't be injected by calling into `TYStartup`, because that owns its own application object and event loop. So I hook in with `Q_COREAPP_STARTUP_FUNCTION`, which runs once any application object exists. It only starts answering if the instance is a `QApplication` and `STARTUP_ANSWERS` is set. That keeps the test-mode `QCoreApplication` untouched. From there `answerWhatIsShown` keeps itself queued. On each pass it looks at `QApplication::activeModalWidget()`:
- a `TUDbUserDialog` gets the next answer;
- a `QMessageBox` has its text noted, with newlines flattened, and is closed with `done(0)`;
- with no modal and a visible `mainWidget()` of `BUIAPP_Application`, it notes "main window" and exits with status 0.

The re-queue must be posted before acting. Clicking OK can lead start-up to open a message box in a nested `exec`, and the next check has to be in the queue already so that inner loop picks it up.

Answers are split on commas, with empty parts skipped, into a static list consumed one per login dialog. An empty answer string still counts as set, because the environment variable exists. Those rows then run the start-up and simply fall back to "cancel" if a dialog appears. "name:" and "offline:" answers fill `userNameEdit`, taking the part after the colon. "offline:" also clicks `offlineButton` before OK. These object names must match the real dialog, which I'll verify. The test binary will now need to link the start-up and UI code (`TYStartup`, `BUIAPP_Application`, `TUDbUserDialog`). The build rules for the old driver and the `STARTUP_DRIVER` define probably go away, and that still needs a look.

Alongside this, I'll tidy the test:
- fetch all the `QFETCH` columns at the top;
- drop the `QStringLiteral` wrappers where a plain literal converts;
- factor the repeated "box: The following error occurred: " prefix into an `error` string;
- fold the wrapped table rows onto single lines.

None of this changes what a row expects.

The table stays the pin. It covers:
- the remembered user and the `-user` option go straight to the main window with status 0;
- an empty or unknown remembered name leads to a login, then the window;
- a cancel ends quietly, including under the legacy status;
- a refused name shows the unknown-user box and then a second login;
- an offline login shows the invalid-user box, exits 1 and remembers "nobody".

Each row checks the sequence of notes, a normal exit, the status and `LAST_LOGIN_NAME` afterwards.